Opening a large puzzle (on the order of ten thousand pieces) holds up the first paint, because every piece traces its outline, and at a screen scale above 1 a second, finer outline as well, as soon as its home cell is set. Most of those outlines are not needed right away. The tracing should happen only when a piece's shape is first needed, so the puzzle appears sooner. The result must stay exactly the same: the outline must match the edges and the turn the piece had when its outline was built, even if those fields change before anyone looks.

Today buildOutline stores the home cell and, when the rotation is within 0..3, immediately calls piece_geometry::outline on *this for the cell size and rotation. It fills outline_, sets paintBounds_ to the bounding box, and either copies the outline into fine_ at scale 1 or traces a second time at the clamped scale and widens paintBounds_ for curve pixels that fall outside. With thousands of pieces built at an open, this work is what delays the first paint, so I want buildOutline to only record what it was asked and leave the tracing to the first reader.

The catch is that the tracing reads the piece's own fields: the edge kinds and the rotation. If I just set a flag and traced from *this later, a change to topKind or rotation between the build and the first read would produce a different shape than the eager code gave. So I snapshot the inputs: the record() of the edges, the cell size and the rotation, held in an optional. trace() copies and resets that optional, rebuilds a scratch CPiece from the saved record, and traces from that. Resetting first means a later call does nothing. buildOutline also clears frame_, because the frame is derived from the fine outline and has to be rebuilt from the new one. The rotation check stays ahead of all this, so an out-of-range rotation still leaves the previous outline and any pending request untouched.

The stored regions and paintBounds_ become mutable, because const accessors now fill them in. Every reader has to trace first. That covers the inline outline(), paintBounds() and fineOutline(), with bounds() going through outline() rather than outline_. It also covers the member functions that read the fields directly: buildImage, draw, drawOutline, fillOutline and intersects. buildImage matters most, because it sizes the image from paintBounds_. I will still look over the rest of the class for any other direct reads of outline_, fine_ or paintBounds_. scale_ is set eagerly because scale() returns it without tracing.

The test should build each of the four turns at scale 1 and 2, then change topKind and rotation before anything reads the outline. It should then check that outline() and fineOutline() equal what piece_geometry::outline gave eagerly for the original fields, and that paintBounds() still contains bounds(). It must restore the fields afterwards so the next turn starts clean.